Chart types and chart kinds are compared against bare numbers scattered through the code: 5 for XY, 29/30 for XY/bubble, 37 for the grid chart. That is hard to read and easy to get wrong. The comparisons should use named chart types and kinds, with chart behaviour unchanged.

Today chartType_ and chartKind_ are both plain Integers. Callers test them against literals. ArrayClass checks chartKind_ != 5 to decide whether categories are XY values. writeXYSets treats chartType_ == 30 as a bubble chart. PlotaraData::addDataset skips grid charts with chartType_ == 37, and addChartDataFromArray tests 29/30 for XY data. Nothing ties these numbers together, so a typo or a new type would go unnoticed. I'll include core/ChartTypes.h and make chartKind_ a chart_types::SeriesKind, defaulting to None. I'll switch the call sites to the named kind and to predicates like isGrid, isXY and isBubble. chartType_ stays an Integer because it holds whatever the caller passes in.

The public chartKind() still returns Integer through a static_cast, so outside callers see the same values. That assumes the enum values match the old numbers, with XY at 5 and None at 0, so this needs checking. refreshChartKind has to assign enum values now, and it should still keep the previous kind for unknown types. Tests should pin chartKind() for each chart type. They should also confirm that grid charts ignore addDataset, XY arrays take x values, and bubble output is unchanged.